The unit catalogue keeps the whole file's bytes and a full list of parsed entries in memory, and it has no limit on what it will try to read. An oversized file, or a path that is not a regular file, should fail with a clear message and leave the catalogue empty. A save interrupted mid-character can leave the file ending in a partial UTF-8 character. Today that should neither change how the file's encoding is judged nor cause a new entry to be appended after the broken bytes, which would leave the file invalid UTF-8.

Today `Reload` calls `file_.ReadAll` into one string, runs `ParseContent` and stores the result in `entries_`. `Entries()` hands that vector out, so every kind and unit is held a second time as separate strings. `AppendEntry` reads the whole file again just to decide the encoding and whether a line break must come first. On a large file this means several full copies, and nothing caps the size.

I want the text held once, in a `CatalogueText` member, and entries cut from their lines when asked for. The accessor therefore becomes `EntryCount()` plus `Entry(i)`, which returns by value, and every caller of `Entries()` has to move to that pair. `KindsInOrder`, `UnitsOfKind` and `FactorOf` forward to the text object. The catalogue is filled through chunked reads, and `AppendEntry` feeds the chunks to a survey instead of holding all the bytes. Oversized files need their own fault, with a message in `MessageFor`. I keep `ParseContent` for tests and tools.

The delicate case is the tail. A character cut short at the very end should read as one U+FFFD and should not push the file into GB18030. The same cut anywhere else, including just before a final line break, is still an invalid sequence. When appending to such a file, those trailing bytes become the UTF-8 encoding of U+FFFD, so the last line reads exactly as before and the file stays UTF-8. That is why `Append` probably needs to know how many trailing bytes to replace.

Tests should pin down:
- detection and kind names for each cut position;
- a cut of one, two or three bytes decoding to a single U+FFFD;
- an append after a cut tail leaving valid UTF-8;
- many distinct kinds that repeat later still listed in order of first appearance, with correct units and factors.